In the angle box, pressing Ctrl+A after typing "1" should select all of the text. Instead it completes the text to "180", which also changes the angle. Only a typed character should trigger completion. Removing text, pasting it, or selecting it should leave the text and the angle as they are.

Today AngleBox runs Complete on every CBN_EDITCHANGE. It skips completion only when deleting_ is set. The edit subclass sets that flag for Delete, Backspace, WM_CUT and WM_CLEAR. That list only covers text removal. Wine's edit box reports Ctrl+A's selection as a change, so Complete runs and turns "1" into "180". A paste would also complete, and Ctrl+Backspace probably slips through as well. Adding each new case to the exclusion list would never end.

I'll flip the logic to whitelist instead. A typing_ flag is set only while DefSubclassProc handles a WM_CHAR that is printable, meaning at least 0x20 and not 0x7F. The box sends its change notification while the edit is still handling that message, so checking typing_ in OnCommand is reliable. This also covers Backspace, Ctrl+A (0x01) and Ctrl+Backspace (0x7F), because they are control characters and never set the flag.

A test should type "1" over the selected text and see "180". Then Backspace should leave "1". Ctrl+A should keep "1" with selection 0–1, angle 1 and search mode 3. Typing "5" next should replace the text with "5".